Every module that defines a fused function carries its own copy of the dispatcher plumbing. That includes the "Expected at least … argument…" error, the "No matching signature found" message, the cached dict.values lookup, the dispatcher traceback wrapper and a hand-built code object with its own variable-name tuple. The tavrick module's _orb_loop is one such copy, and lumivex is another. These copies drift and cost review time. I want tavrick to keep only its type-specific selection logic. From Python, its errors, traceback entry, __code__, __module__ and __defaults__ should stay as they are now.

Right now tavrick's `choose_variant` works out the first argument itself. It treats an empty kwargs dict as None, takes `args[0]` or looks up "image" in the keywords, and on a miss calls `missing_argument`. That function formats "Expected at least %d argument%s, got %d" with `number_three` and `suffix_s` through `raise_cached_formatted`. Selection then goes through `select_variant` with a `SelectionContext` that carries the TypeError, a prebuilt `no_match_args` tuple and a module-local `dict_values()` cache. A separate `dispatch` wrapper adds the `__pyx_fused_cpdef` traceback entry at `kLineDefinition`. `create_constants` interns 21 variable names into `Constants::varnames`, and `create_cached_objects` packs them into a tuple and calls `PyCode_NewWithPosOnlyArgs` using the frame's empty bytes and tuple.

The problem is that none of this is specific to tavrick. lumivex contains the same `missing_argument`, which differs only in count 1 and an empty suffix, plus the same constants, the same `dict_values` cache and the same code-object construction. The frame's `empty_str` and `raise_cached_formatted` probably exist only for these copies. All of it belongs in the shared dispatch and frame layers.

My plan has four parts. First, argument extraction and the missing-argument error move into one `qv::dispatched_argument(args, kwargs, name, count, type_error)`. Second, `select_variant` takes just the TypeError and owns its "no match" message and dict.values handle, which `qv::prepare_dispatch()` sets up during exec. Third, the traceback wrapper becomes a template, `qv::traced_dispatch<choose_variant, kDispatcherEntry>`, driven by a constexpr entry holding the frame accessor, the entry name and the line. A template keeps the result a plain function pointer matching `FusedDispatch` and drops the unused parameter from `choose_variant`, with no runtime callback or per-module glue. Fourth, the code object comes from `frame().function_code(name, 3, kVariableNames, kLineDefinition)`. The interned names were only ever used to build it, so they don't need to live in `Constants`. `define_fused_function` also takes the frame, so the module dict, qualified name and empty tuple come from one place and not from each assembly.

There are edge cases to keep. An empty kwargs dict must still count as no keywords. `PyDict_GetItemWithError` failing must propagate and not turn into a missing-argument error. I keep the `hold` reference because the keywords dict can change under us. The shared helper has to produce the plural "s" for 3 and nothing for 1, so I need to check that it derives the suffix from the count. tavrick still has `number_zero`, so it keeps passing `kNumbers`. lumivex will have no numbers, and whether `make_constants` accepts that still needs a look.

Other things change alongside this. The frame loses `empty_str` and the public `empty_bytes` accessor. `raise_cached_formatted` goes away. The fused header now includes the module frame header. `prepare_dispatch()` replaces `dict_values().prepare("values")` at the same point in `exec_module`, before constants are created. `<iterator>` and `<utility>` are no longer needed once `std::size` and the varnames loop are gone. lumivex gets the same treatment.

Tests should pin down the following. Calling `_orb_loop()` with no arguments raises TypeError "Expected at least 3 arguments, got 0", and the lumivex equivalent says "argument" in the singular. Passing `image=` by keyword works, and so does an empty keyword dict. An unsupported dtype raises "No matching signature found". A dispatch failure's traceback shows the `__pyx_fused_cpdef` entry at the definition line. On `_orb_loop`, `__code__` reports `co_argcount` 3, the 21 names in order as `co_varnames`, the module's source file, `_orb_loop` as name, and the definition line. `__module__` and `__defaults__` should be unchanged on the dispatcher and on both variants.